Cutting phone videos that carry a rotation in the split dialog needs end-to-end checking: a clip cut from a 90°, 180° or 270° turned video should come out upright, and a cropped clip should show the region the user actually chose. Today the media test helpers can probe a file and measure its volume, but cannot say what colour a spot of a produced picture has. They also cannot build a media item from a file on disk the way an import would. Without these, such outputs cannot be verified.

The helpers already have `ProbeFile`, which reports whether a file has video and its width and height, and `RunProgram`, which runs ffmpeg and captures its output. I want a colour query that takes fractional x and y, so a test can ask for "the top right quarter" without knowing the output size. It decodes only the first frame to raw rgb24 on stdout and reads one pixel. I clamp the column and row to the picture so that 1.0 still lands on the last pixel. I return 0 whenever there is no video, a non-positive size, a failed run, or too few bytes for the pixel. A real colour always carries the opaque 0xFF alpha, so a test can tell a failure from black.

One thing still needs a look: the pixel offset uses the probed width, while ffmpeg decodes with its default autorotation. If a file still carried a rotation, the decoded frame could be transposed compared with what `ProbeFile` reports. The clips under test should be upright, so they should be fine. Still, I need to confirm what `ProbeFile` returns for turned files before relying on this elsewhere.

I also want a way to make a `MediaItem` from a path as the import does. It fills the file name, the folder with a trailing slash, the absolute path and the size, then calls `ProbeMediaItem`. This lets tests drive code that expects imported items. It needs `<QFileInfo>`, `<algorithm>` for `std::clamp`, and the probe header. A test should pin down the exact colour channel order, so that red, green and blue quadrants read back near their true values in each corner. It should also check that a frame too short for the pixel yields 0.